The widget tests poke at child controls and modal dialogs in ad hoc ways. When a control's object name is misspelled or renamed, the lookup yields null and the whole test binary crashes with no clue which control was missing. Modal dialogs are caught with hand-rolled nested zero-delay timers that each test writes slightly differently. The fake launcher records started programs as anonymous pairs, so assertions read as `.first` and `.second`. The tests should report a missing control by name, catch the next modal dialog the same way everywhere, and make launch assertions say plainly what they check.

In this course window test, the edit window is driven through `findChild<T *>(name)` calls chained straight into `setText`, `click` or `isEnabled`. If a name is wrong, `findChild` returns null and the dereference takes down the process. QTest then cannot say which test or which control failed. The same pattern appears in the measurement and print progress tests. The locating and calibration rigs already each carry their own `child<T>` helper that warns "no child %s", so the need is real and already half-solved in scattered copies.

I'll route every control lookup through one shared `test::control<T>(parent, name)` helper from the support code, which the print job test now includes as "support/controls.h". Each call site keeps its shape: `test::control<QLineEdit>(&edit, u"numberEdit"_s)->setText(...)`. The point is that a missing child now gets reported by name. The helper should also catch a child that exists with the wrong type, since that is the same null from `findChild`. Keeping it as a free function, not a method on each rig, lets plain QTest classes like this one use it without adopting a rig base.

The modal handling in `staysOpenAfterItsEditWindow` currently nests a second `QTimer::singleShot(0, ...)` inside the first. It has no context object, then asks `QApplication::activeModalWidget()` and closes whatever it finds. That works only because the inner timer is queued before `click()` enters the edit window's modal loop, so it fires inside that loop. The measurement test does a one-level variant of the same trick. I'd rather name the intent once: `onNextModal(context, callback)` hands the callback the modal widget that opens next. I tie it to `m_window.get()` so the callback cannot outlive the window. Here it just closes the edit window. The outer timer and the checks after `click()` stay as they are, because the test still measures visibility while the outer modal loop runs.

The launch assertions read `launcher.started[0].first` and `.second`, and `launcher.opened`. Those are a pair's member names, not meanings. The fake launcher, probably in shared support, should record each program launch as a small struct with `program` and `parameters`, and call the opened list `documents`. The recorded content stays the same. This file and the course edit window test both assert on it, so both move to `programs`, `programs[0].program`, `programs[0].parameters` and `documents` together. Any other user of the fake still needs a look so nothing keeps referring to `started` or `opened`.

Edge cases matter mostly for the modal helper. If no modal ever opens, the callback must not fire against some unrelated widget. If the context dies first, nothing should run. For `control`, a lookup that fails should still return null after reporting, so a `QVERIFY(test::control<QLabel>(...))` check like the printer picture one keeps its meaning. I'm not changing any production behavior here. Trimming of `"  A02 "`, case-insensitive number refusal, the number field locked during a change, and `launchButton2` being unused all stay asserted exactly as before.

The tests themselves are what pins this down. Every existing assertion keeps its expected values: one program started, "C:\\player\\play.exe" with "lesson1.avi", and "guide.pdf" opened. A run of the course window suite should pass unchanged. A deliberately misspelled control name should now produce a named failure rather than a crash.